Opening a note of several megabytes in the plain editor is slow and uses far too much memory. The whole text is held more than once while it loads, copied again on every timer tick just to check its markers, and rebuilt as a search text about twice its size just to find its keywords. Such a note should load and stay open with roughly one copy of its text. Closing it without an edit must write no journal and must not touch the database file. A single character typed at its end must still be saved and come back after a restart.

Today several paths copy the whole note. In TimerTimer, `editor.EditorStandLesen().text` is copied into a local string only so MarkierungsbilderZeigen can look at it, and HauptseiteAuffrischen does the same. For keywords, HauptseiteAuffrischen builds `SuchtextVon(Notizen, AktNotiz)`, title and text together, so for a large note that is a copy about twice its size. The member DatensatzSichern also goes through EditorStandLesen. While loading, StueckweiseLaden keeps `Laden.quelle` and also sets `Memo.text = WieGelesen(t)`, so the text sits in memory twice until the load finishes.

My plan is to let every reader look at the text where it already lives. When the plain editor is in use, a small helper returns a reference to the kept text through MemoTextLesen. Only the rich-text editor still fills a holder from `Feldinhalt->toPlainText()`. DatensatzSichern compares against that kept text directly. For keywords, I add an overload of VergebeneSchlagwoerter that takes a table and a row and searches the stored search text through a Suchtextsicht, so nothing is joined. While loading, when UnveraendertGelesen says the text read back equals the source, the pieces are fed from Memo.text and the second copy is not kept.

The edge cases are where a comparison without a copy could miss a change. A marker swapped in the table with the same length, such as `#pin#` against `#tag#`, must still count as a change whichever text the editor shows, so I pin that in the DatensatzTest suite. The keyword overload must give the same result as the old string path, even for a word that the lower-case copy does not keep, like "a-b", and for one that spans title and text. That is why the Auffrischen test compares both overloads on a row whose search text is stored split.

The test in this file builds a note of at least 3,000,000 bytes with CRLF line ends, opens it in one session, then restarts and opens and fully loads it again. Closing it with SchliessenUndMitschreiben must record no path under tmp/ideen and no write of ideen.xml, and ideen.xml must stay byte-identical. After one more restart I append "X" with a QTextCursor, which needs the extra include, set EditorGeaendert, and close. After a final restart the stored text must be exactly one byte longer than before and end in "X". It must also start with the loaded text minus its last two bytes, because the trailing line break may come back in a different form.